The client connection exposes most of its state as public fields: the socket, the read buffer and its bounds, and a set of separate booleans describing the answer in progress and how a stop should end it. The server and the admission code reach straight into these fields, and nothing stops the flags from disagreeing with each other. The count of connections going idle is also shared across the whole process, so two servers, or two tests, see each other's counts. The connection should own its state, with one consistent answer and stop status, and each admission should keep its own idle count.

Right now the connection carries `watching`, `stopping`, `streaming`, `handling`, `answerStarted`, `streamStopped` and `stopAnswerDue` as independent flags. The server coroutine sets them from outside, and `beginStop`, its grace timer, `probe` and `leftWhileWatched` each read some combination of them. They really describe two things: where the answer is (none, handler running, whole answer being written, stream body running) and how far a stop has gone (none, requested, stream frames owed, answer owed). Nothing enforces that combinations like `streaming` without `handling` never happen, so the same question gets asked in different ways in different places. That is the root of the problem, and it gets worse because callers outside the class write these fields.

I will fold the flags into two enums, `AnswerPhase` and `Stop`. The phase only moves through named entry points: `beginHandling` enters the answering stage, records the version, HEAD-ness and expect-continue, resets the answer progress and starts watching. `beginWriting` picks streaming or writing. `answerDone` and `takeLastWords` reset the phase to none. `watching()` becomes a query, probably derived from the phase, instead of a flag that someone has to remember to clear. I could simply make the flags private and add setters, but that would keep the contradictory states possible. The enums make them impossible to express.

The stop logic needs care. `beginStop` returns early unless the stop state is none, then marks it requested and acts on the current phase: a running stream stops at once, no answer means a plain close on the strand, and anything else arms the grace timer. When the timer fires, a stream is stopped, a phase other than writing stops the handler, and a whole answer being written gets `stopOnStrand`. `stopStream` records that closing frames are owed, and `stopHandler` that an answer is owed. One edge case: the stream routine can finish on its own after frames were marked owed. In that case `answerDone` downgrades `framesDue` to `requested`, so a complete answer does not get closing frames appended. `takeLastWords` turns the stop state into what the server must still send, and it also resets the phase.

The idle-entry counter is currently bumped as `++s_idleEntries` inside `enterStage`. Every connection feeds the same counter no matter which admission made it. I will have the constructor take a shared atomic counter and have `ConnectionAdmission::admit` pass in its own `m_idleEntries`. The increment still happens after the stage is stored, so anyone who reads the new count also sees the idle stage.

The fields the server strand reads at the cap (stage, `stageSince`, `requestBegan`, `requestBytes`, `acceptedAt`, `heardFrom`, `closing`) move into a `Standing` struct behind `standing()`. Everything else gets an `m_` prefix, with `socket()` and `unparsed()` as accessors. The other files then have to follow. `HTTPServer::State` posts `beginStop` through `connection->socket()`, admission's `makeRoom` reads `standing().closing`, and the server's request flow has to call the new phase entry points in place of setting flags. That last part still needs a careful look, since any missed call leaves the phase stale.

Tests should check several things. Two admissions must count idle entries independently. A stop during a stream must yield closing frames from `takeLastWords`. A stream that ends on its own after a stop was requested must yield nothing extra. When the grace timer fires during handling, the handler must be stopped and an answer owed, while during writing the connection simply closes. A second `beginStop` must do nothing. The probe must send `100 Continue` only when nothing of the answer has begun and the client asked for it, and must send the chunked or plain comment probe while streaming.